The Ardour integration test helpers and the tests that use them are formatted differently from the rest of the code we want to keep consistent. They use four-space indents, put opening braces on their own line, split short guard statements over two lines, and leave one space before trailing comments. The VST3 test even mixes styles, with attached braces but four-space indents. Please bring these sources into the project's two-space, attached-brace style so that formatting tools stop reporting them and diffs stay small. Test behaviour must not change at all.

The helper source defines `run_shell`, `meter_arg`, `ardour_available`, `quote`, the `ArdourSandbox` constructor, destructor, `install` and `run`, plus `xml_attribute`, `sox_rms`, `record_through_plugin` and `session_round_trip`. All of it uses four-space indentation, and apart from the one-line `meter_arg` and `quote` it puts the opening brace on its own line. Guards such as `if (p == nullptr) return out;`, `if (tag != "KD19") continue;` and `if (files.empty()) return result;` are split over two lines. The closing namespace comments have a single space before `//`. The header with `ArdourSandbox`, `PluginSession`, `RecordedSession` and `SessionRoundTrip`, and the VST2 and VST3 test files, follow the same four-space layout. The VST3 test already attaches its brace to the `TEST(...)` line, so the Ardour sources don't even agree with each other.

I want all of them in one style. That means two-space indents, braces attached to function and `TEST` headers, short single-statement bodies of `if`, `for` and `while` on the same line where they fit, two spaces before trailing comments, and wrapping that fills lines up to the width these files already use. I'll apply the formatter mechanically rather than hand-edit. Reflowing by hand across this many long string concatenations invites a dropped `" "` or a misplaced parenthesis, and the formatter's output is reproducible, so the next person who runs it gets no churn.

The risky spots are the long command lines built in `record_through_plugin` and `session_round_trip`. Reflowing them moves the break points: a `" "` separator ends up at the end of one line instead of the start of the next. The token sequence has to stay exactly the same. That covers the lua binary, quoted script, quoted session path, quoted plug-in name, type, effect index, the two `meter_arg` values, and the preset with `edit_args`. A lost space would merge two arguments and the Lua script would misparse them. I'll compare the token order of those expressions before and after.

The nested loop in `record_through_plugin` that looks for the `audiofiles` directory is another place to watch. It is an unbraced `if` inside an unbraced `for` inside an unbraced `if`. After collapsing, the inner `if` with `files = entry.path();` sits on one line. The nesting must still bind the same way. Since no braces are added or removed, only indentation changes, so the meaning holds. The struct member comments in the header get realigned into a column, which is purely cosmetic.

I'll format the header and both test files in the same pass so the Ardour helpers and their callers stay in one style. The VST2 test's `std::to_string(0x6b643165)` comparison and its trailing `// kd1e` comment only lose two spaces of indent and gain the extra space before the comment. No declarations, default arguments (`env = ""`, `seconds = 150`) or signatures change, so nothing else in the project needs touching for this to build.

For verification there is no new behaviour to pin down. The existing `Vst2Ardour` and `Vst3Ardour` `ScannerAndRecordedSession` tests and the round-trip test should build and give the same results as before. On machines without Ardour 7 or sox they skip as before through `ardour_available`. Running the formatter again over these files should produce no further edits. That is the real check that the style now matches and stays stable.